The development-project XML writer reports problems by opening an error dialog in the middle of generation. This happens for a missing required field, a bad stored date, a file name that cannot be used, and similar cases. That ties the writer to a window, stops the export to wait for the user each time, and makes the checks hard to test. Its tag-writing rules also duplicate those of the other XML reports, which invites drift. I want problems recorded on the document and shown afterwards, not in mid-export. Tag handling should behave the same across the XML reports. Messages should still name the section and row.

Today `Writer` keeps `owner_`, taken from `dm.ownerWindow()`, only so that it can call `ui::showError`. `reportMissing` sets `x_.CheckOK` to false and shows one of two texts. When `Page` is 0 it says the field is not filled. Otherwise it names the section, the field and the row. `reportFailure` does the same with a ready-made message. The tag routines `xml_tag_str`, `xml_tag_num`, `xml_tag_date` and `xml_tag_ref` hold their own copies of the empty-value rules. `appendText` and `xml_Reference` write to the log under `kLogForestry` when `setText` or `setAttribute` drops characters that XML does not allow. The periodic writer and the federal 305 builder have the same tangle. Each shows its own dialogs and carries its own tag rules.

The cause is that detecting a problem and presenting it are fused in one call. I want the writer only to record what it finds. The document `x_` owns a findings collection, and a shared tag writer from the xml_common module applies the empty-value rules in one place. The development-project `Writer` then delegates every tag routine and `reportFailure` to these shared pieces. `reportMissing` and `owner_` go away, along with the `platform/ui/services.h` include.

I could have kept the local routines and only swapped `ui::showError` for a call that records a finding. That would leave three slightly different copies of the same rules across the reports. Since the other writers are moving to the shared tag writer anyway, I delegate instead. I pass `xmlcommon::PlaceForm::PageAndRow`, because this report locates a missing value by section and row rather than by some other form. The flag type and the `rtNone`, `rtIsRequired` and `rtIsEmpty` constants move out of the local header into the shared one. The `CellSpec` default becomes `{}` so that it does not depend on a local constant.

The constructor needs care with member order. `findings_` is a reference to `x.findings()`, and `tags_` is built from it together with `dm.AppPath`. So in the class, `findings_` has to be declared before `tags_`, and I place them in that order. The `Page == 0` case must still produce the plain "field not filled" wording. Whether the shared writer reproduces both wordings exactly, and whether only the first missing value per document is reported, still needs checking. The old code only reported a missing value while `CheckOK` was still true. The shared writer probably keeps that, but I should confirm it. A bad date was always reported regardless of earlier failures. The character-stripping log entry has to keep going to the same place.

Beyond this file, the header loses the flag definitions and gains the include of the shared tags header. Whoever used to rely on the dialogs now has to show the document's findings after generation ends. That caller probably lives in the report's module and still needs a look. The periodic writer and the federal builder move to the same model in the same change.

Tests should pin down the following. A required empty string or reference yields one finding carrying section and row, and the element is still written. An `rtIsEmpty` tag writes an empty element. An optional empty tag is omitted. A numeric empty value becomes "0" and is omitted unless flagged. A bad stored date records a failure and still emits the tag. The invalid attachment file name records its message. Nothing in any of these paths opens a window.